Toasts only appear if something installs a toast host at start-up. Without one, the notification manager silently shows nothing, and resetting the shared manager leaves it with no host at all. The app should show toasts out of the box, through the real UI toolkit's panel and the shell's main window. Tests should still be able to install their own host. Fades also need to end reliably: the panel should report when a fade has actually finished, so the toast is ordered out at the right moment, including when a new toast interrupts the fade.

Today this header defines `NotificationView` (title and message) itself, with a long comment on how the UI layer draws it. It also declares the abstract `ToastPanel`. Its `fadeAlpha(alpha, seconds)` only starts the animation; the comment says the toast manager orders the panel out itself when the fade is over, so the manager keeps its own idea of when the fade ends. `ToastHost` is described as installed at start-up with `NotificationManager::installHost`, and "the UI layer" implements the panel. In practice nothing shows until a host exists, and the old test confirms that `installHost(nullptr)` yields no panel at all.

I want a default host, `SystemToastHost`, in force unless another is installed, and a `SystemToastPanel` over the toolkit's panels. That panel needs the view type without this whole interface, so I'm moving `NotificationView` into its own header and including it here; the drawing description probably travels with it. For fades, I'm adding a `std::function<void()>` completion to `fadeAlpha`. The panel knows when its animation ends and runs the completion on the main queue after `seconds` of virtual time. The panel could try to cancel the callback when `setAlpha` overtakes a fade, but the simpler contract is that it always calls back and the manager works out whether the fade it started is still current. That overtaking case is the main edge: a toast shown mid-fade must not be ordered out by a stale completion. Likewise, a manager dropped by `resetShared` must ignore callbacks and timers still pending for it.

Elsewhere, the manager has to pass a completion and check it against its current state. The reset path must put the default host back, and how `installHost(nullptr)` should behave now still needs a look. The test fake's `fadeAlpha` sets alpha at once, then schedules a `platform::Timer` for `seconds` that runs the completion. The reset test should pin down three things: after `resetShared` and running the simulation, the old panel sees no fades; a new toast goes to the default host rather than the fake; and the fake's panel count and content stay as they were.